When a host function name cannot be resolved, an exchange whose Give item has a long class path, too long to convert without the host's allocator, can take the player's items and then fail without returning them. The exchange should either complete or leave the player's inventory exactly as it was, and it should never claim the player lacks items.

Today ToNarrowString converts any text past 127 units in a buffer from game_calls::HostMalloc. When that gives nothing, it logs and returns an empty string. For an item class path, the empty string names no class. So if an exchange takes the Give items and a later step fails, the undo asks for a class that does not exist, and the items are probably lost. The check in ItemCountingResolves resolves the path, FName and quantity functions but not kMalloc or kFree, so a missing kMalloc or kFree does not stop the exchange from starting. I'll add both to that check so the exchange refuses up front. I'll also make ToNarrowString throw HostTextError instead of returning empty, because an empty text that looks valid is worse than a failure.

The engine-string test for the out-of-memory case then expects the throw, and the log line stays the same. Callers of ToNarrowString probably need a look for where the exception lands. In the missing-name test I'll register a class whose path has a 100-character segment, give Bob 10 of it, and set up an exchange that receives a class that does not exist. Whichever name is missing, Bob must still carry 10, and there must be a first reply that is not a "<Barterbox> Need" message.